Every filled path is drawn inside a transparency layer today, even when drawing the fill and then the stroke directly would give the same result. This costs work and can change vector output for no benefit. Paths should use a layer only when it actually changes what appears.

In drawPath, the layer flag is simply drawsFill(). Any path with a fill gets beginTransparencyLayer around its fill and stroke, and the layer is replayed at its end. A layer only changes the result in three cases. The first is a visible shadow: one shadow for the whole shape, not one for the fill and another for the stroke. The second is a compositing operation other than SourceOver, which has to apply to the combined drawing. The third is a stroke whose colour has alpha below 1, where the fill would otherwise show through under the stroke. Everything else is plain source-over drawing, which comes out the same whether or not it goes through a layer.

So I keep drawsFill() as a precondition and require one of those three cases on top of it. A shadow counts only when it exists and its colour alpha is above 0. The stroke test applies only when drawsStroke() is true. I check context->shadow() and compositingOperation() at the point where the decision is made, inside the GraphicsStateSaver. Layers are also now recorded as our own drawing commands rather than a QPicture. That probably helps the cases that still need a layer, but skipping the layer avoids the replay altogether.

A test should check three things. An opaque fill and stroke with no shadow draws without a layer and looks the same as before. A shadowed shape shows one combined shadow. A translucent stroke does not show the fill through it.